The maze view fills its boxes with a hand-written loop over raw pixel rows, which assumes a 32-bit pixel layout and repeats clipping and corner ordering that Qt already handles. Box filling should go through Qt's own painting, while staying cheap for drawings made of many boxes.

Today `fillBox` swaps the corners into order and clamps them to the picture. It then writes `qRgb` values straight into `picture_.bits()` row by row, with `bytesPerLine` as the stride. That only works if the image holds 32-bit pixels. I would rather have `QPainter::fillRect` do the work, using `QRect(QPoint, QPoint).normalized()` so both corners stay inside the box in either order, and letting the painter clip whatever falls outside. Opening a painter for every box would be wasteful, so I keep one `QPainter` member, `boxes_`. It begins on the first box of a drawing and ends only when the picture is read.

That means `picture()` has to end an active painter before it returns `picture_`, so it can no longer be const. `paintEvent` now goes through it. Any other caller that uses `picture()` on a const view probably needs to change, and that still needs a look. `boxes_` is declared after `picture_`, so it is destroyed first, while the image it paints on still exists. Tests should cover a one-pixel box, reversed corners, boxes partly or wholly outside the picture, reading the picture partway through a drawing, and drawing again after a read.